Sorting a system (the Ordenar operation) is slow on large systems. For every bet it turns the bet's rank back into a combination from scratch, even though neighbouring ranks in the sorted order are usually only a few steps apart. I want the sort to produce exactly the same bets, in ascending or descending order, with much less work per bet. Bets without a rank must still be left out. The sort must stay correct near the first and last combinations, where consecutive combinations change the most.

Today Ordenar fills r.apuestas by calling ObtenerCombinacionCSN on each entry of marcasCSN, writing straight into the next output row and advancing fila only when the call succeeds. Each call inverts a rank over the whole space of 6-of-MAX_NUMERO combinations, and nothing from the previous bet is reused. From how the loop walks it, marcasCSN probably holds the ranks already in the requested order. In a large system those ranks are then densely packed, so most consecutive pairs differ by a handful, yet every bet pays the full cost of the inversion.

RecorrerRangos already knows how to step to the next combination in lexicographic order. It finds the rightmost position that can still grow, increments it, and resets the tail to consecutive values. That code is inline in its loop, though. I will lift it into a Siguiente function that returns false after the last combination, and RecorrerRangos will call it and break on false, with the same behaviour as before. For the descending sort I also need the reverse step. Anterior finds the rightmost position that sits above its minimum, which is 1 for the first position and the previous value plus one for the others. It decrements that position and sets the tail to its maxima, MAX_NUMERO - 5 + j. It returns false before the first combination.

With both steps in place, a Desplazar helper keeps the combination of the last rank it produced, together with that rank in `actual`, where 0 means nothing is held yet. If the new rank is within kPasosMaximos (48) above or below `actual`, it walks there with Siguiente or Anterior. Otherwise it falls back to ObtenerCombinacionCSN and records the new rank only if the conversion succeeds, so a failed lookup leaves both the held combination and `actual` as they were. I considered always converting from scratch or always stepping. Stepping across a large gap costs more than one inversion, so a fixed small bound keeps the worst case close to today's cost. Ordenar then works in a local six-byte buffer and copies it with CopiarSeis into the next row only on success. The final conservarYRedimensionar(fila) still trims the rows of bets that were left out.

The ends of the order need care. In ascending order near TOTAL_COMBINACIONES, and descending near 1, the steps cross tail resets. Repeated ranks give a gap of zero, which takes the forward branch with no steps. Bets without a rank are meant to be left out, and they reach the from-scratch path only when nothing is held yet or when they are far from the held rank. How such a rank behaves when it lies within the step bound of a valid one still needs a look.

The test should build a system from the 300 lowest ranks, the 300 highest and a couple of thousand scattered ones. That mix exercises short walks, long jumps and both boundaries. It should run Ordenar in both directions and check that every output row's CalcularCSN equals the sorted, or reversed, list of input ranks, and that the bet count is preserved.